Each scan that shuts down a connection attempt's sockets can leave a stray descriptor open in the process. This happens when a socket's number is closed by the library and reused by an ordinary file partway through the scan. The open is deliberate: closing it would drop the process's record locks on that file, and SQLite relies on those. Over a long session these leftovers pile up. Attempt sockets should still be shut down reliably, without ever disturbing another file's locks and without leaking descriptors. Where the system cannot support that, the scan should still work.

Today `ShutDownAttemptSockets` walks /proc/self/fd and skips inodes in `before`. It pins each remaining socket with `F_DUPFD_CLOEXEC` and checks with `fstat` that the duplicate is still a socket. Only then does it read `TcpRemotes` and shut down the matches. The duplicate is what makes sure the inode read from /proc names the socket actually acted on. The weak spot is the case where the number has meanwhile been closed and taken by a regular file. The duplicate then refers to that file, and closing it would release every POSIX record lock the process holds on it. So the code leaves it open, and each such race leaks one descriptor.

The cause is that the pin lives in the shared descriptor table. Record locks are tied to that table, so any close there can drop them. If the pins live in a table the process does not share, they can be closed freely. A worker thread that calls `unshare(CLONE_FILES)` gets a private copy of the table, in which every entry already pins its file. Scanning /proc/thread-self/fd inside that thread sees a frozen snapshot. Closing everything afterwards leaves the process's locks alone, because those belong to the shared table. That also removes the need for explicit duplicates in the normal path. I prefer this over tightening the duplicate approach, such as re-checking the number after dup. No re-check can close the window, and none can make a mistaken close harmless.

To keep both paths together, I split the matching into `ShutDownMatching`. It takes pinned (descriptor, inode) pairs, reads `TcpRemotes` once, and shuts down those whose remote address and port match and whose inode is not in `before`. It does nothing for an empty list. `SocketDescriptors` gains a directory argument and skips the descriptor of its own open directory, which in the private table is just another entry. `CloseAllOfThisThread` first collects the numbers under /proc/thread-self/fd and only then closes them. The directory's own number is already closed by then, which only yields a harmless EBADF, since no other thread shares that table.

Some environments may refuse `unshare`, for example under a restrictive sandbox. In that case the thread falls back to the existing duplicate scheme in the shared table, and a duplicate found to be a non-socket is still left open rather than risk the locks. That fallback keeps today's behaviour, leak included, but only where nothing better is possible. Creating the thread can itself fail with `std::system_error`. I catch that and skip the scan, since the next scan retries anyway. The worker is joined immediately, so the call stays synchronous for its callers. I still need to check that `<thread>` is included here.

Nothing else needs to change for callers: the signature of `ShutDownAttemptSockets` is unchanged. The signal handling being reworked elsewhere is separate from this.

A test should open sockets to a listening server and assert they get shut down, while sockets whose inodes are in `before` do not. Across repeated scans the process's descriptor count should not grow. Ideally a test also exercises the reuse race directly. It would close a socket's number and open a file with an `fcntl` lock at that number, run the scan, and then confirm from another process that the lock is still held and no extra descriptor remains. Forcing `unshare` to fail would cover the fallback path.